The status bar keeps the last collection run's line beside every message, so it steals room from operation results such as a fetched report. After the start-up messages, the first result should get the bar, and the collection line should return only when a newer run is recorded.

Today CollectLabel is a permanent widget placed before PortLabel. It shows whenever its text is non-empty, and the header comment promises it stays "whatever the other messages say". ShowLastCollection runs from the constructor and again on a one-minute clock, so the line keeps reappearing beside later results. Start-up problems, such as the report directory warning, should still sit next to it. I'll keep two flags in the header: FStarted records that the start-up messages have been shown, and FCollectAside records that the label has made room. The first reading moves from the constructor to FormShow, after the warnings, which also gives it the language just applied. FStarted is set there.

A messageChanged handler that acts only after start sets the aside flag from whether the message is non-empty and hides the label to match. A new run read from the log clears the flag. Hiding the label for good would lose real news, which is why a new run brings it back. A test should check three things: the label hides after a result; the timer tick alone doesn't restore it; appending a later run does, with that run's line.